When the root folder's file entry of a UDF image cannot be read, `ls --tree udf` only says that the entry cannot be read and gives no reason. Users cannot tell whether the entry lies outside the image, has a bad descriptor CRC, or holds malformed allocation data. The refusal should state the specific reason, so a damaged image can be diagnosed without a hex editor.

Today `ReadEntry` returns nullopt in several cases. One is when the block cannot be resolved or read. Another is when `CheckDescriptorTag` rejects the tag; it already returns a reason string, but the caller throws it away. The others are when the attribute and allocation lengths overrun the block, or when the allocation descriptor kind is unknown. Each case bumps a counter in the report, and nothing else is kept. `ReadVolume` then writes one fixed sentence about the root. I'll give `ReadEntry` an optional `const char** why`, defaulting to null, so the other callers stay as they are. A local alias writes either to the caller's pointer or to a dummy. Every failure path sets a short phrase, and the tag check's own message passes straight through. `ReadVolume` appends that phrase after a colon. A separate error type would be heavier than a borrowed string literal needs to be.

While in this reader, I also see that cutting a looping or overlong continuation chain is counted as `loopsRefused`, which is meant for folders. I'll add a `chainsCut` counter, include it in `Total`, and word it in the damage text; the existing unit test then expects chainsCut 1 and loopsRefused 0. The command test should build an mkudffs image and flip one byte in the body of the root's file entry. It then checks exit code 1 and the text "the descriptor CRC is wrong".